Several test files each carry their own copy of the same small helpers: a hex dump of bytes and a builder for a fixed local date/time. The copies drift apart and clutter the tests. Each test should use one shared definition, with behaviour unchanged.

This date-code test file defines, in its anonymous namespace, On(year, month, day), which builds a LocalDateTime at hour 10. It also defines Hex, which formats bytes as uppercase two-digit hex separated by spaces. The time-code test has a byte-for-byte identical Hex next to its own At helper, and other tests rebuild the same 2024-03-05 13:05:09 moment under different names. A shared test header, TestValues.h, exposing these in a testvalues namespace, removes the duplication. Here I pull in On and Hex with using-declarations, so the call sites stay untouched.

The shared On must keep hour 10 and leave the other fields at their defaults. The shared Hex must keep the leading-separator rule, where the first byte has no space before it. If either changes, expectations across the date tests shift quietly. No new test is needed. The existing Expand-based expectations pin the behaviour, and the sibling test files need the same include, with using-declarations or qualified testvalues:: names.